Row writes are currently scattered across the code. Context::save builds its own INSERT, UPDATE and DELETE statements from exported SQL-string helpers, and objectForRow prepares and decodes single-row reads by hand. Sync also needs these same writes. Reading, inserting, updating and deleting a row should live in one place that saving, faulting and sync all share, so the three cannot drift apart.

Right now this header exports rowInsertSQL, rowUpdateSQL and rowDeleteSQL, described as "shared by saves and by sync." Each caller prepares the statement, binds the entity name and the columns in order, and then steps it. Context::save does this inline inside a BEGIN IMMEDIATE block. objectForRow prepares rowSelectSQL, binds the key, checks that the entity name resolves to the same root, and then calls FetchSupport::readRow. Sharing only the SQL text still leaves every caller to repeat the bind order and the checks. I would rather have an object owned by the store that does all the statement work and hands back a decoded row, meaning the entity plus its column values.

So I am dropping the three write declarations and their definitions here. Save will go through store_->rows() inside a transaction, and objectForRow will use readRow and move the returned columns into values_. rowSelectSQL stays in this header, because other code may still use it. I still need to check that sync stops calling the removed functions. Tests should pin two things: a saved object faults back in with the same values, and a row whose stored entity belongs to a different root gives no object.